The single-instance windows frmMitgliederAktiv, frmMitgliederUebersicht and frmMitgliederStatistik each repeat the same Aufruf body: create once, set the main area, insert, load, bring to front. Any fix to this sequence has to be made in every copy. One shared implementation is wanted, with unchanged behaviour.

Each Aufruf today checks its file-local g_fenster pointer. If nothing is open, it constructs the window, stores m_hauptbereich before the window goes into the area, calls InHauptbereichEinfuegen and then laden. After that it always calls FensterNachVorn and returns the pointer. The order matters: m_hauptbereich must be known before insertion and loading. Keeping three copies in step is error-prone. I'll write a function template next to FensterNachVorn and InHauptbereichEinfuegen in the existing header. It takes a QPointer<Fenster>& so that it can assign a newly made window into g_fenster, which is probably a QPointer and resets itself when the window is destroyed.

A plain base class would not work as cleanly. The constructors, laden and m_hauptbereich are private, so the template has to be declared a friend in each class. That also means each header must include the shared header. A test should check two things. A second Aufruf returns the same instance without calling laden again. After the window closes, the next call builds a fresh one.